Merging duplicate (row, column) terms is slower than it should be on large inputs. Each term's column and value go into two separate buffers, both zero-filled up front, and every term is then written and read at two unrelated places in memory. The merged values are also written back over the input values in place, which is hard to follow. I want this merge step faster on big term counts and its logic plainer. The output rows, columns and values must stay exactly the same, with the same order and bitwise-identical sums.

Today `merge_by_rows` counts terms per row into `start`, makes a prefix sum, and then calls `visit` a second time to scatter each term into its row bucket. The column goes into a `std::vector<uint32_t> col` and the value into `out.vals`, both sized to `count`. Then, row by row, it merges duplicates through the `dense`/`seen` bitmap and writes the merged values back into `out.vals` at a separate cursor `w`. That works only because a row never emits more terms than it holds. At the end `out.vals` is resized down to `w`.

The cost comes from the layout. Both vectors are value-initialised, so `count` entries get zeroed twice for nothing, since every slot is overwritten by the scatter. The scatter itself lands at effectively random positions, and each term touches two arrays, so it pays two cache misses where one would do. The merge pass then reads from both arrays again. The in-place reuse of `out.vals` also ties input and output together through the `w` invariant.

I'll store each placed term as a single packed record holding the double and the uint32 column, 12 bytes with no padding. The records live in a `unique_ptr` array allocated with plain `new[]`, so nothing is zeroed. Each scatter then becomes one store and each merge step reads one record. `out.vals` becomes an ordinary output built with `reserve(count)` and `push_back`, like `rows` and `cols`, so `w` and the final resize go away. The tradeoff is peak memory: I no longer reuse `out.vals` as scratch, so the placed buffer and the output both exist at once. I accept that for the speed and clarity. The packed attribute means unaligned double loads, which is probably fine on the targets in use, but the compiler support is worth checking.

Order within a row is unchanged because `at[lo]++` still fills each bucket in `visit` order. That makes the summation into `dense` happen in the same sequence, so the sums stay bitwise identical. With `count == 0`, `new Placed[0]` is valid and the loop emits nothing. Tests should cover duplicate columns summing in input order, empty rows being skipped, empty input, and output that matches the previous results exactly, in both the dense and sparse emit paths.